Wherever the geometry pass leaves no mesh, the finished frame is black, both with and without bloom. The composition shaders have no way to tell which pixels are empty or which world direction a pixel faces, so they cannot draw a sky. The compositions should get the scene's depth and the screen-to-world rotation, so a shader can draw a sky behind the meshes. Programs that do not ask for these inputs must keep working as they do today. Empty pixels should then show sky instead of a black void, which matters for open outdoor scenes.

Today `compose` binds the output framebuffer and picks one of two programs. With bloom enabled it uses "bloom", which reads the lit scene on unit 0, the blurred chain on unit 1 and an optional strength. Otherwise it uses "copy", which reads the lit scene and gets `to_screen` set to 1. Neither program sees the depth buffer or the camera. A pixel the geometry pass never wrote is just black in the lit scene, and the shader cannot tell it apart from a dark surface or give it a view direction.

I need two inputs for both programs. The first is the geometry depth-stencil texture; the comment on its creation notes that depth stays at the far end where no mesh is. The second is a matrix from screen to world direction. For that I take the inverse of the projection times the view with its translation dropped, via `glm::mat4(glm::mat3(view))`. The sky then turns with the camera but never moves with it. Both come from `scene.timeline()`, the same place the bloom strength comes from.

The inputs must stay optional. A program that doesn't declare them should behave exactly as now. I copy the existing pattern for `bloomStrength_`: look up a location, store -1 if it is absent, and guard each `glUniform` call. I put the lookup in a small helper that checks `declares` before asking the program manager. A plain `uniformLocation` call on an undeclared name may be treated as an error, and this keeps the `lookUpUniforms` calls to one line each. The pass-needs list also has to learn that "bloom" and "copy" set these uniforms when listed, or the checker will call them missing. The new members default to -1 in the header.

For the depth texture I use unit 2, because bloom already uses 0 and 1. I bind it once before the branch, so both paths share it. It is a depth-stencil texture, so it needs nearest filtering: one texel per pixel, and no blending between mesh depth and far depth at silhouettes. That setting goes where the attachment is created. I also need to check whether anything later expects unit 2 to be unbound.

Edge smoothing is moving out of the copy pass into a separate present step in the renderer, so the comment in the copy branch changes to talk about the tone curve and the sky. The composition tests need a depth texture bound on unit 2 and `scene_depth` set for both programs, defaulting to near depth everywhere so the current expectations hold. They also need a way to read all three channels of the composed colour. A test should check that near-depth pixels look as they do today and that far-depth pixels get colour from the sky matrix. The edge-smoothing test has to move to values the half-float target holds exactly.